The routines that mark which line pairs share a key class and could start a heavy enough run, with their AVX2 and SSE2 forms, the choice between those forms, and the helper that finds run starts in a 128-bit window, all sit privately inside the text comparison source. Nothing else can reach them, so no test can check the vector forms against the plain loop, and the comparison code is mixed with intrinsics. They should live in a unit of their own that the comparison and tests can both use, with results unchanged.

Today the comparison source holds everything in its anonymous namespace. TPairBits carries two 64-bit masks: Same, for pairs whose narrow keys are equal and not NoNarrow, and Start, for those of them where both potentials reach Need. PairBitsPlain loops pair by pair. On x86-64 with GCC-style compilers there is PairBitsAvx2, which widens keys and potentials to 32-bit lanes, and PairBitsSse2, which works on 16-bit lanes and packs to bytes before movemask. Both handle eight pairs per step and pass the tail to the plain loop. A PairBits pointer is chosen once with __builtin_cpu_supports("avx2"); elsewhere PairBits is simply PairBitsPlain. RunStarts folds Low and High with doubling shifts until every run of Length set bits is reduced to its start.

The problem is reach, not behaviour. Inside an anonymous namespace nothing outside the file can call any of this, so the vector forms can only be tested through the whole comparison, where a wrong bit in a tail or at a lane boundary would likely show only as a slightly different diff. I want the vector forms in their own source, with the plain form, TPairBits, NoNarrow, the pointer type and RunStarts in a header under a pairbits namespace. The comparison file then includes it and adds a using directive, and the immintrin.h include leaves this file.

I keep the vector code in a separate source instead of the header because the AVX2 function uses a target attribute and the dispatcher is a global initialized at run time; neither belongs in every includer. PairBitsPlain and RunStarts are small and the vector forms call the plain one for their tails, so those go in the header as inline functions. On targets without the intrinsics the new source compiles to nothing, so the header must keep the old fallback, PairBits as PairBitsPlain, under the same condition.

Linkage needs care. A namespace-scope const object has internal linkage unless declared extern, so the header has to declare PairBits extern const; otherwise the definition in the new source stays private and the comparison file fails to link or sees a separate object. The pointer is still set during dynamic initialization, as before, so anything calling it from another unit's static constructor could see it unset; the comparison probably runs only after main starts, but that deserves a look. The build files must also list the new source.

Edge cases I keep as they are: N up to 64, a tail shorter than eight pairs, NoNarrow on both sides never counting as Same, and Need - 1 as the threshold, which the SSE2 comment notes is safe in signed 16-bit lanes since potentials are at most 255. In RunStarts the step stays at most 32, so both shifts stay defined; moving it changes none of that.

A test should now call each form directly: random keys and potentials for every N from 0 to 64, including lengths not a multiple of eight, with NoNarrow mixed in and Need at its low and high ends, checking that the AVX2 form, when the CPU has it, and the SSE2 form match PairBitsPlain on both masks. RunStarts should be checked for every Length from 1 to 64 against a brute-force scan of the 128 bits, with runs crossing from Low into High.